The "new area" dialog does not get the same window finishing that the project's other editor windows get, so it looks and behaves differently from them. It should be brought into line with the rest, so that every window of the editor feels consistent to the builder.

Right now the constructor of frmAreaNuova sets the title with the maintainer contact and connects cmdOK and cmdEsci, and then it stops. It never gets the common finishing that the other windows now receive. frmLista and frmZona both call RifinisciFinestra(this) in their constructors, after the ui is set up and the slots are connected, and that helper lives in app/rifiniture.h. I don't restate here what the helper does. If I applied the same adjustments by hand inside this dialog, they would drift apart from the other windows over time.

So I include app/rifiniture.h and call RifinisciFinestra(this) as the last line of the constructor. By then the ui is set up and the slots are connected, and that is the same order frmLista and frmZona use. Nothing else in this dialog needs to change. A test would open frmAreaNuova and check that whatever RifinisciFinestra applies is present, and also that OK and Esci still respond.